The podium illustration draws the mascot first and the podium afterwards. The podium's top rim overlaps the lower part of the mascot, so its feet disappear behind the rim. The mascot should look like it stands on top of the podium, with its feet fully visible.

In VikPodium::paint I size the mascot from its pixbuf's aspect ratio and call _paintMascot at the top of the square. After that I draw the podium ellipse: px centres it, and py is s − 0.06 s, so its top sits 0.06 s above the bottom of the mascot box. The code paints a box shadow and fills a gradient over that ellipse. Because the podium is painted second, its fill covers the mascot's feet. The old comment treats this overlap as intended, but the result looks wrong.

The simplest fix is to change the paint order rather than the geometry. I keep the 0.06 s lift, so the feet still reach slightly below the podium's top edge. I move the _paintMascot call to the end, after the fill. The mascot then sits over the rim and its feet rest on the podium. The mascotW calculation stays where it is, and the comment needs rewriting to match the new order. A rendering test should check that the pixels where the feet meet the podium come from the mascot, not from the podium gradient.